When a call is refused for lack of a database connection or for a lock timeout, the error information it leaves has an empty description. A client sees only a code and no readable text. Refusals should carry a description that says what went wrong, so that callers can show it.

Today, OstrelCallFrame::Run refuses work that needs a database when none is attached, returning PD_E_NO_CONNECTION. A lock held past the budget ends in PD_E_LOCK_TIMEOUT. In both cases the error details are recorded with an empty description, and the PDException behind the timeout probably carries empty text too. Every test pins that empty string, so the emptiness is a deliberate current behaviour rather than an accident of one path.

I want one fixed text for each case, owned where the condition arises. The no-connection text belongs with OstrelCallFrame and the timeout text with PDDBLock. That way every layer that passes the failure on (the frame, the managers, the document readers) reports the same wording, and tests can compare against the constant instead of a copied literal. A string typed out at each site would be easy to let drift.

The tests in this file should expect those constants. Other suites that assert an empty timeout description need the same update, both the manager suites and the helper that checks e.GetText(). The related refusals in the line-balance and schedule changes, which now name the cell, day, line balance or kanban they refuse, belong to the same effort.